When a GIF animation is made from a trimmed part of a clip, the palette pass keeps reading the source past the requested length, so a shorter GIF still costs a full read of the clip. The palette should come only from the trimmed part, and stopping mid-conversion should still leave a playable GIF.

Today AppendPaletteOutput builds the first ffmpeg run's filter as the GIF frame chain followed by palettegen, and it relies on the output -t from AppendLength to bound the work. palettegen only emits once its input ends, though, so an output -t does not stop ffmpeg from reading the source to the end. I want to put a trim filter with the output length at the head of the -vf chain whenever lengthSeconds is set. That ends the frames inside the filter graph. When no length is given the chain stays as it is. I'll keep the existing -t too, since it still bounds the output. The arguments test for the palette run should then expect "trim=duration=2," ahead of the fps and scale filters, with -t still 2.

The stop test has to change as well. With -re the palette pass reads the trimmed part at the source's pace, so stopping the GIF after 1500ms would land inside that first pass. That isn't the case the test means to cover. I'll give each case its own options and stop time. The GIF gets "-t 4" and is stopped after 5500ms, by which point the palette pass should probably be over and frames are being written. The MP4 keeps kPspOptions and 1500ms. The test still checks that the file left behind is finished and playable.